After a context is terminated, its libzmq handle is freed, yet calling terminate() again or asking the context for a new socket still passes that freed handle to libzmq. Both should be harmless. Terminating twice should be a no-op. Asking a terminated context for a socket should fail cleanly with ETERM.

Today terminate() checks whether context_ is non-null and then retries zmq_ctx_term while it fails with EINTR. It never clears context_, so a second terminate() runs zmq_ctx_term on a handle libzmq has already freed. Separately, socketWithType() builds a ZMQSocket from context_ without checking anything, so a caller can hand the freed handle to libzmq through the socket constructor. My first fix is to clear context_ once the termination loop ends. The existing null check then makes repeat calls do nothing.

Clearing the pointer is not enough for socketWithType(). A null context would only surface as whatever error libzmq reports for a bad argument. The caller really needs ETERM, which says the context is finished. So I check the context's terminated_ state first and throw ZMQException with zmq_strerror(ETERM) before constructing anything. I still need to confirm that terminated_ is actually set on every path through terminate().

The test should call terminate() twice on a context whose socket is already closed. It should then request a ZMQ_REQ socket and expect a ZMQException with error code ETERM. If a socket comes back instead, the test should fail.